On a phone-width window the photo picker looks unfinished in two ways. The thumbnail grid leaves an empty strip down one side, because its fixed cell size does not divide the window's width evenly. The Browse button opens a file dialog that does not match the app's dark look and can spill outside the 390-point window, with columns cut off. The grid should fill the width, and Browse should open a dark, compact list of file names that fits inside the window.

At present the grid uses a fixed grid size of half the thumbnail side plus 8 and a spacing of 2. Whatever width is left after the last whole column shows up as a strip at the side. I want to recompute the cell whenever the viewport resizes. I'll count the columns of the nominal cell that fit, with at least one, then divide the width evenly among them. The icon size and every item's size hint move with the cell. An event filter on the viewport is simpler than subclassing the list widget. I'll set spacing to zero and turn off the horizontal scroll bar so neither eats into the width. Narrow widths still need a look: the cell can get smaller than the nominal size, and the icon is the cell minus 8. I'll skip the update when the cell hasn't changed, to avoid churn.

For Browse I'll force Qt's own non-native dialog so I can style it. It gets list view mode and a dark stylesheet. Its size comes from the host window minus a margin, capped at 560 by 440. On narrow windows it hides the sidebar and the extra buttons. The minimum size must be cleared or the dialog won't shrink.

The test should check three things. First, the leftover strip is smaller than the column count, since integer division leaves a remainder below that. Second, the dialog is non-native, in list mode, and dark. Third, its frame geometry sits inside the window's global rectangle.